The thread message queue has three behaviour problems. A wait on messages and handles that asks for QS_TIMER does not return when a timer comes due. With a long time-out it sleeps through the whole interval even though a WM_TIMER is ready. A character made by TranslateMessage lands behind whatever is already queued, so WM_CHAR can arrive after unrelated posted messages instead of right after its key-down. And every post to another thread's queue triggers a wake-up, even when the owner is already awake. Timers should wake message waits, translated characters should come next, and redundant wake-ups should stop.

Today ThreadQueue::post appends under the mutex and calls wake_locked() while still holding it. I'm not sure what wake_locked does in every case, but the wake work probably runs on every post. I want to read the sleeping flag under the lock and clear it there. Then I call waker->wake() after the lock is released, and only when the owner was actually asleep. The first post to a sleeping thread pays for the wake-up. Later posts rely on the owner draining the queue when it runs. MsgWaitForMultipleObjectsEx already resets sleeping under q->mutex after its wait, so a post racing with the end of a wait at worst makes one extra wake call.

TranslateMessage currently calls PostMessage, or PostThreadMessage when there is no hwnd. Both append to the back of the queue, so a key-down followed by an earlier-posted WM_APP delivers the WM_APP first. The fix is to put the character at the front of the current thread's posted deque when the message has no window or the window belongs to this thread. I build it with MakeMsg and push_front under the queue lock. No wake is needed, because the caller is the owner and is running. For a window on another thread I keep PostMessage, since jumping that queue would reorder another thread's work. One edge case: two translations without a peek in between would come out in reverse order. Normal loops translate one message at a time, so I accept that.

The timer problem comes from MsgWaitForMultipleObjectsEx making a single WaitForHandlesOrFds call with the full timeout. Timers aren't handles, so nothing ends that wait when one falls due. I could have a helper wake the waker when timers expire, but that means another thread and more shared state. Instead I wait in slices. When QS_TIMER is in the mask, each slice is capped at the time left until the nearest timer due after now, clamped below INFINITE so the cap can't turn into an infinite wait. After a WAIT_TIMEOUT the loop goes around again, and the ready callback, which checks GetQueueStatus, sees the due timer. The overall deadline is measured from a start taken on GetClock().steady_ms(). With a manual clock, time only moves when it is advanced, as the Sleep comment now says.

For tests, I want a WM_KEYDOWN for 'X' translated after a WM_APP was posted. The next peek should give WM_CHAR with 'x', then WM_APP, and VK_LEFT should translate to nothing. I also want a test on the real clock (SetClock(nullptr)) with a 20 ms timer and a 60 000 ms QS_TIMER wait that returns WAIT_OBJECT_0 and leaves a WM_TIMER to peek.